The audio sender allocates memory for every packet it sends. It builds a fresh buffer for the PCM block, another for the encoded packet, another for the sealed envelope, and then hands ownership to the connection. On the real-time send path this is wasteful and can cause jitter. Sealing should be able to write into caller-provided space without allocating, and the output bytes and counter behaviour should stay unchanged.

Today `Scelleur::sceller` takes a counter number first, checks the content length, then allocates an `Octets` of header plus content plus tag. It copies the header in and encrypts directly after it. The sender calls this for every packet, after `PaquetAudio::creer` and `encoder`, which also allocate. I am adding a variant that writes into a span the caller supplies and returns the written size. The sender can then reuse fixed arrays it owns. In the new variant, a too-long content or too small a destination should fail before `prendreCompteur`, so a sizing mistake does not burn a nonce.

`sceller` then becomes a thin wrapper: it allocates and delegates. One edge case needs care. Until now, oversized content consumed its number before failing, so the wrapper takes the counter itself in that case to keep that behaviour. Tests should check that `sceller` and the new variant produce identical bytes. They should also check that a short span fails without advancing the counter, that the counter advances exactly once per success, and that exhaustion still reports `compteurEpuise`.